The live stats page lays its three meters side by side in one row, whatever the window's width. In a narrow window the meters get squeezed until their texts are cut. The meters should wrap onto further rows when they no longer fit at the width their texts need. They should also not jump between rows each time a reading changes.

Today buildMeters puts the three Meter widgets into a single QHBoxLayout with stretch 1. Nothing lets a meter move to the next line, so the page's width alone decides how much each meter gets. I want a vertical stack of rows instead, each row a QHBoxLayout held in its own widget. That widget is hidden while its row is empty, so an empty row takes no room. The view keeps these rows in meterRows_. I place the meters by hand instead of using a generic wrap layout because the width to test against is the width each meter's texts need with the smallest ring. The ring itself fills whatever room the row leaves, so its current size is no guide.

meterRowsFor(width) greedily assigns rows. The first meter always goes on row 0. Each later meter joins the current row if the running width plus cardSpacing plus its own need stays within width; otherwise it starts a new row. placeMeters(onlyIfCut) measures against the page width less twice pageMargin. On a new reading it re-places only if some row's visible meters are already over that width, so a shifting figure doesn't make meters hop between rows. The header needs a QHBoxLayout forward declaration. Resize and refresh probably need to call placeMeters, and sizeRings likely needs a look now that rows vary. A test should check that the rows break at exactly the right width and that an unchanged fit is left alone.